The database column names "Indiv ID Num" and "Family ID Num" are typed out again as local string constants in many member forms and household code. We want one shared definition that every file uses, so a spelling slip or rename cannot leave files pointing at different columns.

In this form the anonymous namespace defines IndivId and FamilyId as QStringLiterals. ProfileButtonClick uses them only to read the person's individual and family numbers before it calls PrintProfile. Other member forms, the household delete code and the lookup forms each repeat the same literals. Some call them IndivId, others IndivIdField. A typo in any one copy compiles fine and only fails at runtime, when the field lookup finds nothing.

I'm including the common schema names header and bringing schema::IndivIdField and schema::FamilyIdField into the anonymous namespace with using-declarations. That keeps call sites short, and the names match what most sibling files already use. Here that means renaming the two uses in ProfileButtonClick. The shared header has to provide both names with the same column text, so behaviour stays the same. A test should confirm the profile printout still gets the correct individual and family IDs.